After the whole note text is replaced (setPlainText, setHtml or clear), moving the cursor to another line can crash the editor or restyle the wrong line. A large note followed by a short one is enough to trigger it. The editor should keep working, and only the line with the cursor should show its Markdown markers.

Today the editor keeps the cursor's line as a QTextBlock in m_active_block. The highlighter's marker rule compares against that block. When update_highlighting sees the cursor leave it, it rehighlights the old block as well, guarded only by isValid() and a check that it belongs to the same document. setPlainText keeps the document but throws away every block. So after a replacement the kept block still passes both checks while pointing into lines that are gone. With a long text, that memory can be unmapped.

A QTextCursor is moved by Qt on every change, including a full replacement. So I hold the last position in m_active_line, create it on document() in the constructor, and read .block() both in the highlighter lambda and in update_highlighting. That block is always live, so the guard can go. The header comment on m_recolor_cursor gets the same reasoning.

The test loads 10000 lines, which is long enough to unmap the old memory. It then puts the cursor at the end and replaces the text with HTML, with nothing, or with a short note. After a Down key it checks that only the cursor's line keeps its markers.